When the boundary tool finishes and no closed outline can be traced from the picked elements, nothing happens. No polyline is built, the tool resets, and the user gets no message. The user should instead be told that no closed outline was found, so they know the pick failed and can try again.

In BoundaryReturn, after TraceAreaOutline succeeds, ContourPoints fills xy. If it returns true, the code opens an undo step, removes the boundary elements and builds the polyline. Either way it empties the outline contours and calls ResetToolState. When ContourPoints returns false, that cleanup runs with no feedback at all. TraceAreaOutline already reports its own failures, so this is the one path that fails silently. I will keep the result in a local flag and, after cleanup and the reset, call ShowErrorStr128 with the list-128 message 55, which says there is no closed outline. I will name it with a constant next to kPolylineInChainMessage.

I show the error after ResetToolState rather than inside an else branch. That way the contours are already emptied and the tool is back in its initial state when the alert appears, and the cleanup order stays the same. A test should check that a failed contour shows message 55 once, with no undo step and no removed elements, and that a successful trace shows nothing.